`TCookieStore::SetCookie` does too much in one body. It reads every Set-Cookie attribute (Expires, Max-Age with its overflow handling, Domain, Path, Secure) in one long loop with early `continue`s, then applies the storage rules from section 5.3 to the results. That makes the function hard to read and review, and the attribute reading cannot be reasoned about apart from the storage decisions. I want the attribute reading separated out of `SetCookie`, with no change in behaviour at all. Every cookie that is accepted, refused or given an expiry today must be handled the same way afterwards.

Right now `SetCookie` first splits off and checks the name-value pair. It then walks the text after the first ';' one attribute at a time, keeping local optionals for expires, maxAge, domain and path, plus a `secure` flag. Only after that does it apply the rules: it refuses Secure cookies, prefers Max-Age over Expires, treats "Domain=." as host-only, and falls back to `defaultPath`. The Max-Age branch is the densest part. It accepts an optional '-' followed by digits and saturates the delta at `kFarFuture`. It maps a negative or zero count to `kLongAgo`, and otherwise gives `std::min(now + delta, kFarFuture)`. All of this sits inside the loop, and it skips to the next attribute with `continue` when the value is malformed.

I plan to pull out a small file-local aggregate that holds the five results, and a parsing function that takes the attribute tail and `now` and returns that aggregate. The Max-Age arithmetic goes into its own function that returns an optional expiry, with nullopt meaning "not a valid value". That function makes the rule "an unreadable Max-Age is ignored" explicit, because a nullopt means the stored value is left untouched. That matches the old `continue` exactly. The Domain branch gets the same treatment: an empty value simply does not assign. All of these helpers go in an anonymous namespace, so nothing leaks out of the file, and I don't expect a header to change.

I could have kept the loop inline and only lifted out the Max-Age helper, but then `SetCookie` would still mix parsing with policy. Returning a struct keeps the section 5.2 work and the section 5.3 work visibly apart. In `SetCookie`, the rest of the function now reads from `attributes`. For `domain` I take a non-const reference to `attributes.domain`, so the existing Domain handling further down (the empty-domain check and whatever follows it) can stay exactly as it is. That code probably resets or reassigns `domain`, which is why the reference must not be const.

There are edge cases I have to preserve exactly. The later attribute still wins for Expires, Max-Age, Domain and Path, but the failure cases differ. An invalid Expires, Max-Age or Domain value leaves an earlier valid one in place. A Path that does not start with '/' actively resets any earlier path, so the cookie falls back to the default path. A bare "Max-Age" or "Domain" with no '=' yields an empty value and is ignored. Secure with or without a value sets the flag. "Max-Age=-" has no digits after the sign, so it is invalid rather than expired.

The helpers use `trim`, `unquote`, `equalsIgnoreCase`, `lowerAscii`, `isDigit`, `kFarFuture`, `kLongAgo` and `ParseCookieDate`. Since they now sit just above `SetCookie`, I need to check that all of these are declared before this point and not only before `SetCookie`. `ParseCookieDate` clearly is, and the others are probably nearby.

Tests should pin the behaviour rather than the structure. Max-Age wins over Expires whichever comes first. Zero and negative Max-Age expire the cookie, and a very long digit string saturates to `kFarFuture` instead of overflowing. An invalid Max-Age after a valid one keeps the valid one. A relative Path after an absolute one gives the default path. "Domain=." gives a host-only cookie. A Secure attribute still causes the cookie to be refused.